The game is Japanese-only today. The menus and new plays can't be shown in another language, and the choice isn't remembered between runs. A first start should use the desktop's language when the game offers it and fall back to English otherwise. An existing configuration file written before this choice existed must keep Japanese, so current players see no change.

At start-up TForm1's constructor reads zent.ini with ztReadConfig into a ZTConfig and copies its fields into the form. The destructor copies them back and writes the file with ztWriteConfig. ZTConfig is getting a language field that defaults to Japanese, so a file without the key reads as Japanese on its own. The only case that needs more work is a first start. There I check whether kConfigPath exists before reading it with kfExist. If it doesn't exist and there is a window, I ask gPlatform.window->preferredLocales() and pick the best match among ztLanguages() with ztLanguageForLocales, which should fall back to English. I can't leave this decision to the reader: a missing key and a missing file look the same from inside ztReadConfig, and they need different answers.

Next I set gLanguage from the config. The destructor saves gLanguage, so a change made during the session persists. After the first run the file exists, so the locale guess happens only once. Tests should cover these cases: no file plus a fake window's locales gives the matching language, no file with no match gives English, and an old file without the key keeps Japanese.